Restoring a saved variable store can leave it inconsistent. A stored text value names a learner record that it owns, and that record is deleted when the variable changes. A damaged or crafted block can make a text name record 1, one of the store's own records, or a record another text already names. Changing such a variable then deletes a record that something else still uses. Such texts should come back empty instead. The restored items should also read back exactly as they were saved, so a save and a restore round trip is faithful.

When `module_restore` runs, `rebuild_value` checks each stored value. A record-storage value gets the running piece's slot. Inline and learner storage are accepted as they are, and any other storage is reset with `val_init`. For learner storage nothing checks the record number, read with `val_u16(value, 8)`. Since a text's record is deleted when its variable changes, an unchecked number is a real problem. If two texts claim one record, changing either one frees it under the other. If a text claims record 1, or one of the entries in `s_var.records`, it frees a record the store itself relies on.

I want the check inside the existing rebuild pass, not in a separate sweep afterwards. The pass already visits every value and reports changes through `*changed`. I'll add a small helper that refuses numbers at or below 1 and numbers found in `s_var.records`. It also refuses numbers already taken by an earlier text. Accepted numbers are remembered in a new `text_records` vector in `RestoreMaps`, so each record is owned once. The first text to claim a record keeps it, and later claimants are reset to an empty value and marked changed. Because this depends on the order of the pass, the test should state which one survives.

The item array needs fixing too. Today the saved bytes are copied into one packed block and handed to `recarr_attach`, as if the array stored items back to back at `kVarItemSize` each. But items sit a stride apart in the array, so an attached packed block would be read at the wrong offsets. The old path also frees the array it has just initialised before attaching. Instead I'll initialise the array and append `count` empty items. Then I'll `recarr_set` each item from its slice of the bytes, using 1-based positions. If the init or the append fails, the array is freed and the result is out-of-memory. The size check against `bytes.size()` stays ahead of this.

Tests should restore a block with several texts, a few on distinct valid records and others on record 1, on a store record, and on a duplicate of an earlier text's record. After the restore, only the valid ones should keep their text. Changing a surviving variable must not disturb the others. A plain save and restore of several items should read every item back unchanged.